The odds window can't tell whether the HOLD toggles are open for clicking at that moment, only whether the reels are spinning. It needs the game's own answer, so what it shows agrees with the board and it doesn't have to guess from other state.

Today OddsView gives the module the game state, the play history, spinning() and the player's record. None of these says whether the holds can be toggled. The board itself is moving toward asking the game: SlotBoard's new drawControls() sets the stake frame from session_.game().stakeButtonsOpen() and every LabHOLD_ label from session_.game().holdTogglesOpen(). So the rule now lives in the game. If the odds module tried to work it out from GameState fields or from spinning(), it would copy that rule and could drift from what the board shows.

I add a pure virtual holdTogglesOpen() to OddsView and update the header comment to match. The implementing view forwards it to session_.game().holdTogglesOpen(), next to spinning(). The interface's shape changes, so BORVANTIA_ODDS_INTERFACE_VERSION goes from 3 to 4. That way a module built against version 3 probably gets turned away rather than calling into a vtable that doesn't match. A test should check that the view's answer always equals the game's, including while the reels are running.